The agent-access settings page has a few rough edges. Its "No activity yet" line does not track the activity log's own lines, so it can disagree with what the log shows once runs are listed. The "Token" caption next to the token field can wrap and squeeze when space is tight. The access and endpoint sections also redraw whenever an engine refresh starts or stops, which has nothing to do with them. The page's frame, scroller and wrapping labels are built again by hand in each settings page, and they should look and behave the same everywhere.

Right now `create` builds its own frame, scroller, clamp and page box. It names the frame "agent-access", sets its size request and applies the page's margins inline. The engines settings page repeats the same construction almost line for line. The file-local `label` helper also repeats the wrapping-label setup: left xalign, word/char wrapping, an optional name and CSS classes. The engines page and the engine setup dialog each keep their own copy of that. Two copies of the page shell and three of the label setup can drift apart, so I want one shared version of each next to `engineListRow`. Here `label` becomes a thin wrapper that adds only the selectable flag.

With `settingsPage` returning frame, scroller and page, I can destructure it in `create`. I keep the "agent-access-scroller" name on the scroller and still hang the View off the frame with `g_object_set_data_full`, so the View is still deleted with the widget. After that the `View::frame` member has no use, so I drop it. The `disclosureRow` local only existed to be cast to void, so `add(row(view.disclosure))` can stand alone.

The "Token" caption sits in a horizontal box beside the password entry. Because the shared label wraps by default, GTK can give it a tiny minimum width and break the word across lines when the row is narrow. A one-word caption beside an entry should never wrap. So I turn wrapping off for that label alone rather than adding a non-wrapping variant of the helper for a single call.

The empty-activity notice is the behavioural fix. `updateActivity` currently decides visibility with `State::showsNoActivity(sidecar->activity().get())` and then lists `activityRuns()` beneath it. The notice belongs to the log's own lines, so I feed it `sidecar->logEntries()` instead. A run history alone should still read "No activity yet" above the runs, and a comment should say so, because it looks odd at first glance. I still need to check that `showsNoActivity` accepts whatever `logEntries()` returns. I also need to confirm that `updateActivity` is subscribed to the log entries changing, or the notice will go stale when the first line arrives.

The last change is the subscription wiring. Today `enabled()` and `refreshingEngines()` both re-run `updateAccess` and `updateEndpoint`. Neither function appears to read the refreshing flag, so every refresh start and stop causes a redraw that changes nothing. I plan to follow only `enabled()` there. Status, stderr tail and endpoint keep their subscriptions. Before dropping it I should grep both update functions to be sure nothing in them reads `refreshingEngines`. If something does, that dependency needs its own subscription.

Tests should pin down the following. With run history present but no log lines, the "No activity yet" widget is visible, and it hides once a log entry exists. The frame still carries the name "agent-access" and the scroller "agent-access-scroller". The token caption does not wrap. A test for the engines page would confirm that its widget names, like "engines-settings" and "engines-failure-text", survive the move to the shared helpers. Toggling the refreshing state should leave the access section untouched.